Converting an image can attach an embedded ICC profile that never described its pixels, such as an RGB profile in a grey JPEG. It can also keep an HLG or PQ colour space in an 8-bit output that cannot represent that range. Outputs should carry the source profile only when it truly applies. Otherwise the pixels should be drawn in sRGB, so colours come out right.

Today InspectedImage records the probe's `hasIccProfile`, the decoded `profileData` and the `colorModel`, but nothing says whether the embedded profile matches the pixels' model. HDR is folded into one `hasHdr` flag together with bit depth, headroom and gain maps. So callers cannot tell that a grey JPEG's RGB profile is ignored by the decoder. They also cannot tell that an HLG or PQ colour space needs converting to sRGB, while one with only a large depth or a gain map does not. I am adding two fields. `embeddedProfileApplies` defaults to the probe and is computed only when pixels were decoded. `hdrColorSpace` is split out of the existing name check for "hlg"/"pq".

The aggregate initialiser in the inspector's `inspect` has to follow the new field order. The encoder will use both fields to decide whether to keep the profile or draw in sRGB. Tests should cover a grey JPEG with an RGB profile, where the profile should not apply, and a PQ source, which should be rendered to sRGB.